Printouts and help pages are written in Windows-1250. Today any character the code page lacks, such as Cyrillic, Greek or many symbols, turns into "?" in the printed document, and nobody is told. Those characters should survive in HTML printouts and HTML exports so readers see the real text. Where a plain text export has to lose them, the user should be told which characters were lost.

Today documentBytes joins the head, footer, body and closing tags and passes them to encodeLines. That normalises line ends to CR LF and calls toWindows1250, which turns every unmapped character into "?". HTML has its own way out of this: a numeric character reference such as "&#1046;" is plain ASCII, and any reader turns it back into the character. So I will keep the file in Windows-1250 and write the characters it lacks as references. Switching the file to UTF-8 would also work, but it would change the charset every printout declares and the encoding Imprimo expects. The header comment describing the format has to mention this.

I will move the CR LF normalisation into a shared helper so the plain and the HTML path both use it. The HTML path takes a fast route: it encodes once, and if the result holds no '?' it returns it unchanged. Otherwise it goes character by character, and the per-character lookup is cached behind a mutex. A literal '?' in the text only sends it down the slow route, because '?' is ASCII and stays as it is. Iterating over toUcs4 keeps astral characters whole, so a reference never splits a surrogate pair. Plain text exports still lose characters, so a missingFromWindows1250 helper lists each lost character once so ListExport can warn the user. Tests should check that "Ж" becomes "&#1046;", that Polish letters stay single bytes, that a literal '?' passes through, that an emoji gets one reference, and that the missing list is de-duplicated and in first-appearance order.